In the department master screen, a locked year still leaves 実　行 enabled, although that command writes the departments and the chart. Adding, inserting, deleting and moving departments are already disabled. A locked year should only be viewable, so every command that would rewrite it must be unavailable.

In TBumonM::opening() the grid is made read-only when locked_ is set, and Button7, Button6, Button5 and SwapButton are disabled. Button2 (実　行) is left out of that loop, yet it writes both the departments and the chart. A user looking at a locked year can therefore still press it and rewrite the year. The fix is to add Button2 to the same loop and to widen the comment so it says why. Hiding the button or relying on a refusal inside its handler would not match how the screen treats the other writing buttons, and a refusal would only show up after the user had already clicked. If the handler has its own lock check, it can probably stay for a lock taken after the screen opened.

The existing test for a locked folder should also expect Button2 to be disabled and should click it. Because the button is disabled, the click should do nothing. The failure message should give the button's text so a failing button is easy to identify. Other screens get the same treatment of disabling their writing commands when the year is locked.